A captured web page's temporary folder is moved or discarded on import, but the empty parent folders that held it stay behind on disk. Now that a page can also be captured from the File menu, these leftovers build up. Import should leave no empty capture folders behind, whether the user confirms or cancels.

Today RunImport shows the name-and-destination dialog for a capture folder. On cancel it calls DiscardCapture, and on accept it calls ImportCapture with the chosen path. Both act on the capture folder itself, so the folders above it that were created to hold it are never cleaned up. Until now a capture only arrived on the command line. With the new File > capture-page command (OnFileCapturePage in CAppCommands), which hands its folder to RunImport, empty parents will probably pile up faster. I'll call a helper from capture/CaptureFolder.h, RemoveEmptyCaptureParents, on both paths. I'll call it after the discard or import, because the parents only become empty once the capture folder is gone.

The call has to use strHandOverPath before it is overwritten with the scrap's long path name on the accept branch. Edge cases: the helper should remove only parents that are really empty. If a sibling capture is still there, the parent must stay, and climbing has to stop at the capture root. A test should pin down that cancelling and accepting both leave no empty parent, and that a non-empty parent survives.